TStrings and TpxWideStrings each carry their own copy of the nested BeginUpdate/EndUpdate counter, their own exception-guarded "run this inside an update" helper, and a near-identical DefineProperties body that streams the list's texts. AssignTo even spells out the begin/try/catch/end dance by hand. These copies can drift apart as they are maintained. I want the update nesting and the string-list streaming written once and shared by both classes. Behaviour and the streamed format must not change: same property names, same held-back change events, objects still not streamed.

Right now TpxWideStrings keeps an FUpdateCount, calls SetUpdateState(true) when the count goes from zero, and calls SetUpdateState(false) when it drops back to zero. EndUpdate ignores a call when the count is already at or below zero. TStrings has the same code word for word, plus a protected Updating template that wraps Work in begin/end and still ends when Work throws. The "strings" property reader clears the list inside an update, adds entries until EndOfList, and closes the list. The writer emits every string between list markers. The only differences between the two classes are the property name ("strings" versus "Strings"), wide versus narrow reads and writes, how the count and items are reached, and how hasData is worked out.

My plan is to have both classes inherit a TUpdateCounter from host/scoped.h that owns the counter, BeginUpdate, EndUpdate and the SetUpdateState hook. A scoped helper, WithUpdate(target, work), replaces the hand-written try/catch in AssignTo on the destination TStrings. The list streaming goes into host/list_streaming.h as DefineStringListProperty(filer, name, list, hasData). It probably needs an overload or template that picks ReadString or ReadWideString by list type. Passing the name in keeps the two different property casings.

Several things need checking. Subclasses that override SetUpdateState must now override the TUpdateCounter virtual, and the signature must match exactly or the override silently stops firing. Callers of UpdateCount() need to still compile. Any subclass still calling Updating(...) must move to WithUpdate. Tests should cover nested Begin/End firing SetUpdateState only at the outer edges, an extra EndUpdate being a no-op, the count being restored when the work throws, and a stream round trip for both classes that keeps names and contents, including an empty list and an ancestor-equal list that writes nothing.